When two applications have connected to the daemon in turn, the older one quitting cuts off the newer one. The daemon stops prompting it and logs "Cannot prompt user because the app isn't registered", although the newer application is still connected and answering. Prompts should keep going to the newest application until that application's own connection ends. Only then should the daemon report that no application is registered. Today a user who relaunched the app can silently lose blocking prompts because an older instance exited.

The link test currently pins down the wrong behaviour. After the second application connects, it stops the first connection and waits for one more "XPC listener delegate invalidationHandler" line. It then sleeps 200ms and expects the SIGUSR1 prompt for blocked-3.example to fail as unregistered, with the second application still at one prompt. So the invalidation handler probably clears the current connection whatever connection is ending. The daemon side still needs a look, but the fix is probably for the handler to clear the current connection only when the ending one is that connection. That beats re-registering on every prompt, because it keeps the rule that the newest application gets the prompts.

I'll rewrite the test. After the first connection ends, the prompt should reach the second application. I'll wait for it to have two prompts, check that the second prompt's hostname is blocked-3.example, and check that the first application still has one. That also removes the fixed sleep. The isAlive check stays, to confirm the second application is still served.

The test should also cover the case that must still clear. I'll stop the second connection and wait for the handler line a second time, counting from the earlier total so an older line isn't mistaken for it. The handler clears the connection just after logging, so a prompt sent right away may still go to the ended connection. Instead of sleeping, I'll signal SIGUSR1 up to 20 times, each time waiting up to 500ms for the "isn't registered" line. I'll then expect that line to appear and the second application to still have exactly two prompts.